Three things around picking the capture device are wrong. First, `--device=audio:default:1` is read as the default PCM with one channel. ALSA reads it as card 1, as it already does for `hw:1`, so the wrong card gets opened. Second, `--device=` or `--device ""` with an empty value quietly picks the simulated device and ignores CIHAZ_DEVICE. Third, a `wav:` path that is a character device, a directory or a huge file is read whole into memory. I want card numbers honoured for the usual ALSA plugins, and empty device values refused with the usual usage text. Non-regular or oversized WAV files should be refused up front with a clear message.

The audio choice parser splits at the last colon. If the tail is a number, it treats the tail as the channel count, unless the part before the colon is in kCardPlugins. That list holds only hw, plughw, sysdefault, front and dsnoop. So "audio:default:1" becomes PCM "default" with one channel, when ALSA means card 1. The same happens for dmix, hdmi and the surround family. I'll add default, dmix and hdmi to the list. Surround plugins come in several names (surround40, surround51 and others), so I'll accept anything starting with "surround" instead of listing each one. That check goes in a small predicate used where kCardPlugins.contains is called now. "default:1:4" already parses as PCM "default:1" with 4 channels, because "default:1" is not a plugin name; the tests should pin that down too.

This breaks the existing rows that used "audio:default:N" to mean channels. Under the new rule "audio:default:4" becomes PCM "default:4" with one channel, which is correct ALSA behaviour. Those rows move to "pulse", which takes no card number. That covers the channel count, the 1 to 4 range errors (the texts become "audio:pulse:5" and "audio:pulse:0") and the DeviceOptionWithEquals row. New rows cover default, default with channels, dmix, surround51 and hdmi.

For the command line, "--device=" sets the device to an empty string, and the `--device ""` form does the same. The option beats the variable, so an empty value hides CIHAZ_DEVICE and the empty choice falls through to the simulator. I'll merge the two spellings into one branch. It takes the next argument or the text after the equals sign, and throws the same "--device needs a value" error when there is no next argument or the value is empty. A small helper builds that error so the text stays identical in both places. The tests should set the variable to "wav:x.wav" while passing an empty option, to prove the variable is not silently used instead.

ReadWav currently opens the file and calls readAll. For /dev/zero that never finishes, and a multi-gigabyte file is loaded whole before the header is even looked at. Before opening, I'll check QFileInfo and refuse a path that exists but is not a regular file. I only refuse it when it exists, so a missing path still gets the existing "cannot be read" message from the open. I'll also refuse anything over 256 MiB, which is about four hours of one line held in memory. After that, the parser reads the 12-byte RIFF header, then walks chunk headers eight bytes at a time. It reads at most 40 bytes of the format chunk, since every field it needs lies there. The data chunk goes straight into the sample vector in 64 KiB blocks. If the file ends early, the samples are cut to whole frames already read, which keeps today's behaviour for unfinished recordings. Other chunks probably have to be skipped by seeking from the body position, and that path needs a careful look for odd sizes.

The header comment for ReadWav should list the two new refusals, and say that it reads the headers and then only the data chunk.

A test should pin the exact messages: "/dev/zero: not a regular file", the same message for a temporary directory, and "larger than 256 MiB" for a file of 257 MiB. I'll write a valid WAV header and then resize the file, so it stays sparse and cheap. That also shows the size is refused before any reading, because reading 257 MiB of zeros would be slow. The existing WavReading cases still have to pass unchanged through the new block-wise reader.